The data sources for users and groups still find their files and report through a process-wide shared panel context. That makes the test helpers depend on hidden global state. The tests should build these sources against the test context they already create, so that each test's web root decides which files are read and written.

In the test helpers, panelAddsUser and panelAddsMember set context.webRoot on a TestPanelContext. They then construct PHUsersDataSource with no arguments and PHGroupsDataSource with only the user names. The data sources therefore pick up their paths and error reporting from whatever shared context is active. Elsewhere the sources now take a model context as their first constructor argument. PHHeadlessContext no longer installs itself as the shared instance, and callers resolve paths through PHWebRoot::location instead of the static userfilePath/groupfilePath. The helpers have to follow: they pass context.model() to both constructors, and the group source still receives context.users.

I'm passing the model explicitly rather than restoring a shared instance inside the test. That keeps each test tied to its own web root. It also means errors land in context.errors, which the return value already checks. The tests should confirm that writeUserfile creates the user file under the given root, and that adding a member writes the group file there. Both should leave context.errors empty. I still need to check that TestPanelContext provides model().